ApplyRegistrationRuleToKnownOutcome currently hands back the error text for a failed registration through a separate string passed by reference. This sits beside the returned RegistrationResult, so callers must declare and thread an extra variable just to learn why the outcome failed. The result and its explanation can drift apart. The tests in particular have to keep a fixture string around for every call. The failure text should travel with the result itself, so one returned value says both what happened and, when it failed, what to show.

Today ApplyRegistrationRuleToKnownOutcome takes a `std::string& failureText` out-parameter. When the connection is lost and reopening is exhausted or fails, it fills that string with the lost error, then kOutcomeUnknown, then the last open error if the reopen itself failed. When the final result's count is not 1, it fills it with GetLastErrorString. The runner declares a local string only to feed it into the "no records affected" message. The recovery tests pass a fixture member `failureText` to every call, even where they never read it.

I'll add a `failureText` field to RegistrationResult and have the function write into `result.failureText` at those same two points. Then I drop the parameter from the declaration and definition and update the header comment. Keeping the out-parameter and merely defaulting it would leave two channels for one fact. The struct already carries `failure` for the error kind, so the text belongs beside it.

One edge case needs care. When OutcomeFoundInTable returns a result, the function returns before any text is set. That matches today, because the out-parameter was simply left untouched then. The default-empty field keeps that behaviour. In the tests, the fixture's Apply helper copies `result.failureText` back into the member so existing assertions on `failureText` still hold. The direct calls in the conflict and lost-connection tests just drop the argument. The tests should keep pinning outcome, count and the statements sent. Other callers probably need the same signature update and still need a look.